When another process grabs the llama-server's loopback port, the supervisor gives up the whole start with a failure. It should leave that port and relaunch the server on a fresh one. Only if the port keeps being taken until the restart limit should it fail, with an error of its own kind.

Today Supervisor stores a fixed port_ picked at start and hands it to every ServerLink. When the readiness ping finds an impostor, the launch ends as a generic failure (kKindFailure), and the only remedy is a new supervisor. I want the supervision thread to reserve a new port and count that as a restart. So the port can no longer be a member fixed at construction. I move it into SupervisorShared under its mutex, make port() a lookup instead of an inline getter, and build ServerLink from the shared state alone, so it asks for the port per launch. A cached copy would go stale once the thread moves.

Once the restart limit is hit, the error needs a distinct kind, kKindPortTaken, so callers can tell a port thief apart from an ordinary failure. The impostor found during readiness never served, so there is nothing to wind down. Tests should pin down that the second launch spawns on a different port from the squatted one, that serving reaches launch 2, and that no status error is raised.